The designer panel tests have become brittle. Several pin down incidental details rather than behaviour: the quarter-second fallback when a size notification carries no duration, the status-bar strip colour, and palette icon glyphs. Small helpers such as opening, saving or cancelling a settings screen, or finding an element's view, are copied across fixtures. The suite should keep checking what users see and do, drop the incidental assertions, and share the common helpers, so that refactoring the panel does not break tests for no good reason.

In the panel row tests, ASizeNotificationWithoutUserInfoTakesAQuarterSecond reaches past the panel. It posts ZKFieldsTableNotifications::minimize straight through platform::NotificationCenter::defaultCenter() with no userInfo and expects 0.25 on the signer and current-signer rows. It then posts maximize with an animationDuration of 0.19. The neighbouring test already checks that maximised rows show their names and that the panel sets the row duration, expecting 0.19 on rightSignatureFieldIcon. So the extra test mostly pins the 0.25 default of the raw notification path, a private channel between the panel and its rows. I could keep it by moving it into a lower-level test of the rows, but that only keeps the same coupling in another place. Dropping it fits the goal better. I probably want to confirm that the notification path itself stays exercised somewhere, for example through the panel's own open and close paths.

Once the test is gone, this file no longer needs the ZKFieldsTableNotifications.h and NotificationCenter.h includes. I still need to check that no other test here uses them before removing them. The same pass touches other fixtures. The duplicated open, save and cancel helpers in ChoiceSettingsTest and the viewOf helper in PaletteTest probably move into a shared base, which lets CommonFrameTest call cancel(*screen). The no-notch status-bar test and the palette's field-type, autofill and icon assertions go as well. The remaining panel tests still need to compile and pass, and should keep pinning what rows show when maximised, when minimised and partway open.